The C++ sources are laid out in a mix of styles. Call arguments wrap in different ways, binary operators sit at the start of continuation lines in some places and at the end in others, and short functions are split differently from file to file. Reformat everything to one consistent style so diffs stay clean. Behaviour must not change.

In the OleStorage constructor, a one-time initializer calls gsf_init. It then installs two no-op g_log handlers, one for the "libgsf:msole" domain and one for "libgsf", so that the library's warnings about damaged containers never reach the user. Each call currently starts its arguments on the same line as the function name and wraps the lambda onto a continuation line. That is not how the project's formatter lays out a call with a lambda argument, so I am breaking after the opening parenthesis and putting all the arguments on the following indented lines. The same formatter pass also touches the other sources. It moves operators to the start of wrapped lines, joins short bodies onto one line and splits the enum one value per line.

This is whitespace only. Tokens, arguments and the handler lambdas stay exactly as they are. No test can tell the two layouts apart. What needs checking is that the project still builds cleanly and the converters still silence libgsf's messages. It would also help to check that a second formatter run leaves the files unchanged.